Some parts of the storage code still read folders through their own listing loops. These are the part that sniffs which layout a storage uses, which stops after a first few entries, and the part that judges recorder activity. Each does its own link skipping and counting, so it can drift from the shared rule the roads use. Both should take entries through the same walk listing as everything else, and the sniffing should still be able to read only a first few entries of a folder.

Today `List` always reads a whole folder. Under CarryOn, `EveryEntry` hands off to `ListFolder`. Under Throw, it loops a throwing `directory_iterator`. The layout sniffing in `HoldsRecordings`, `HoldsDayFoldersInRange` and `LookAt` calls `ListFolder` directly and counts `seen` against `kEntriesLookedAt` by hand. The activity judging also calls `ListFolder` and filters links with `IsLinkEntry` itself. To move them onto `List`, the listing needs a bound on how many entries it reads. Otherwise the sniffing would read huge folders in full just to look at a few. I add a trailing `atMost` to `List` and `EveryEntry`, defaulting to `kWholeFolder` in the header, so existing callers stay as they are.

The bound has to act while iterating, not by cutting the result afterwards. For CarryOn I write the error-code iteration locally rather than calling `ListFolder`. That way the loop can stop at `atMost`: a folder that cannot be opened yields nothing, and a failure while advancing ends the list at what was read. Throw gets the same size check in its loop condition. The bound counts raw entries, links included, before the sort into `taken` and `links`. So `taken.size() + links.size()` never exceeds `atMost`. The test should pin down the following for both failure modes. Entries are sorted by the road's rule. A bound of 2 yields exactly two entries in total. A missing folder or a plain file lists nothing under CarryOn and throws `filesystem_error` under Throw.